The program links Qt Network only so that it can ask the system whether it is offline when the browser engine starts. The browser module already links Qt Network for its engine. The program should be able to drop that link while still learning the offline state before anything is fetched.

Right now `OfflineState::FollowSystem` loads a QNetworkInformation reachability backend itself and emits `changed` if the state differs. Because of that, the base UI library depends on Qt Network. That dependency lives in the program, but the only code that really needs Qt Network is the browser module, which brings it in for the engine anyway. So I'll have the module answer the question. `FollowSystem` takes a callable that says whether the system is offline. In `PagePanes::LoadEngine` I pass a lambda that calls `browsermodule::Load()` and returns `module && module->systemOffline()`. When the module is missing, the lambda returns false, which means "connected", and that matches the way an unknown reachability is treated. The `asked_` guard still keeps this to a single query.

The entry struct gains a function pointer, so the ABI number has to go up. The loader should refuse entries whose `systemOffline` is null. The module implements the query using QNetworkInformation. A test should check three things: a true answer flips the offline state and emits `changed` once, a second call does nothing, and a missing module leaves the state as online.